The drawing dialogs (dimension settings, colour, angled text, transform shapes) reach the main window through a global host pointer that can be null. Every use is guarded, and each dialog quietly falls back to some default when the host is missing. Examples: the WantDimensions control is enabled, the title says Imperial/US, apply-to-selection is skipped, and a hard-coded font is used. This hides wiring mistakes, repeats the same null checks everywhere, and makes the dialogs hard to test or use from another window. Each dialog should be tied to its host when it is created and always use that host.

Right now TDimSettings1 and its sibling dialogs are built without a host. They consult the global DrawDialogHost for everything the main window knows: whether the selection rectangle is shown, whether the WantDimension action is enabled, the page's default metric setting, applying changed bits to selected shapes, refreshing images, and choosing the dimension font. Each call is wrapped in a null check with its own silent fallback. In FormShow, a missing host means WantDimensions2 is enabled, the title reads "Page Default = Imperial/US", and the dialog reads from the template rather than the selection. In ApplySettings, the template is never restored with kept because nothing was applied to the selection. In Cancel1Click, no refresh happens.

The global is set by TForm1::WireDrawDialogCommands, which creates a file-local adapter and clears it when the window is destroyed. The problem is the coupling, not a wrong value. Whether a dialog works depends on a process-wide pointer having been set earlier and not yet cleared. Each dialog then makes up its own answer for "no host", and the answers disagree. The angled text dialog even invents a Times New Roman 12 font.

I want the host to be a constructor argument taken by reference. TDrawDialogBase will store it as DrawHost, and every dialog passes it through. I could keep the global and add asserts, but that still leaves hidden global state and one active window at a time. I could also give each dialog a setter, but that allows a half-built dialog. A reference in the constructor makes "no host" impossible, so the fallbacks and guards can all go. In TDimSettings1 that means ChooseDimensionFont, SelectionRectShown, WantDimensionEnabled, PageDefaultMetric, ApplyToSelectedShapes and RefreshAllImages are called directly. In TColorDlg, TAngledTextFm and TTransformShapes1 the same guards disappear too.

One behaviour change needs care. TTransformShapes1::ReferencePosition falls back to Engine->ReferenceWorldPosition today, and will now always ask the host. The main-window adapter answers from Figures->ReferenceWorldPosition, so this is probably equivalent, but I want to check that the two agree. The adapter class moves out of the command wiring file into a shared window_hosts header so other code can build one. Along the way, the magic kinds 17 and 48 in the angled text dialog become fkText and fkTextNoLine.

Other work follows from this. Every place that constructs these dialogs has to pass a host. The base class takes the host as its first argument, and the global DrawDialogHost and its destroyed-signal cleanup go away. I still need to search for any remaining readers of the global. The host must outlive its dialogs, which is worth checking for non-modal dialogs like TColorDlg and TTransformShapes1.

Tests can now use a fake host. For TDimSettings1, they should pin down these points. FormShow uses the first selected figure only when SelectionRectShown is true. The title follows PageDefaultMetric. WantDimensions2's enabled state mirrors WantDimensionEnabled. ApplySettings restores the template when ApplyToSelectedShapes returns true. Cancel after Apply calls RefreshAllImages exactly once.